The vertical pass of one 9/7 lifting level walks the plane column by column with a stride, which is slow on large planes. It should run faster and still give exactly the same samples as lifting each row and then each column in 1-D. The header comments should also state these rules clearly.

Today forwardLevel97 lifts each row with forwardLifting97, then each column with stride w, so every sample it touches in the column pass is far in memory from the last one. I plan to run the four lifting steps over whole rows at a time, in row order. At the edges I take the neighbour rows through foldPosition, which holds what the extended signal would. This probably gives the same sums as liftStep, but only if the order of the float operations matches. For count >= 2 the folded input equals the symmetric extension, but a single row is the constant-signal case that gives about K x. So when h == 1 I keep the per-column call instead of adding special handling to the row path.

Since forwardLifting97's header comment is now what the 2-D level must match, I am tightening it. Its count == 1 remark repeats the "Signals of one sample" section, so it will point there instead. The synthesisByConvolution comment should say that a count, level or sizes that do not fit together throw std::invalid_argument, not only sizes. The test should compare forwardLevel97's quarters, with exact equality and not a tolerance, against 1-D lifting of rows and then columns. It should cover width 7 and heights 1 through 12, so that both parities and the single-row case are exercised.